The production store keeps every unit's record and its serial number, but the command-line tool offers no way to read them back. Operators need a report command that summarises a station's production records, for example by lot or over a time span, without opening the database by hand.

In run(), each tool subcommand is registered through the tool() helper with a lambda that calls its run function: convert calls runConvert with variables declared in run(), and doctor calls runDoctor. Nothing reads the store's records, lots or serials back out. I am keeping the report's option parsing in its own unit, cli/report_command.h, with an addReportCommand(app, report) that returns the subcommand, rather than declaring its options inline the way convert does. A report will probably take several filters and an output choice, and run() is already long. I declare the ReportRequest in run() before the call, so it outlives parsing and the lambda reads it by reference when runReport(out, report) runs.

For edge cases, the store may be missing, not a database, or damaged. The store comments say such a file is reported and left as it is, so the report must show that error rather than create or change anything. Another process on the station may hold a write transaction, but with the write-ahead log, reads do not wait for it. Tests should check three things: the subcommand parses into the request and reaches runReport, an empty store produces an empty report, and a non-database file gives an error without being modified.